The row list hard-codes the ROW and GUTS record sizes and writes the ROW body with its own little-endian helpers. Other parts of the writer keep their own copies of these layouts too. The layouts should live in one shared place, so that the sizes and field offsets cannot drift apart between the row list and the rest of the writer.

Right now TXLSRows declares RowRecordSize as 16 and GutsRecordSize as 8 as bare literals. GetRowRecord fills a raw uint8_t buffer through a file-local PutU16 at fixed offsets 0 through 14. It also writes zero into the two reserved words. GroupRows reads and patches the GUTS body at offsets 4 and 0 with GetU16/PutU16. The column list and the record storage carry similar private copies. I want the sizes to come from the sheet-record header (RowSize, GutsSize). The ROW body should be written by its PutRow function, and the GUTS fields should be addressed through named offsets with the shared LoadU16/StoreU16.

I keep the pointer overload because existing callers still need it. It wraps the buffer in a TByteSpan of RowRecordSize and forwards to a new span overload. That overload writes through a local copy of the span and assigns it back to the caller's span, since it runs once per row. LastCol is still clamped to 255, and the OwnFormat and 0x0100 option bits stay as they are. A test should pin down that GetRowRecord produces exactly the same 16 bytes as before for a row with its own format and for a row without one. It should also check that GroupRows still sets the levels word to level + 1 and the gutter word to 29 * level.